Saving in the shape editor leaves the record inconsistent when only one eye is edited. Kept segments should make the frame Custom, and the other eye should still carry its old finish all round so the export describes it correctly. Going back to a single finish all round should also clear the other eye's matching finish text.

Today CheckBevelOnExit drops rimless entries. If nothing remains, or one finish covers the whole circle, it reduces the list to the frame type. Any other list is stored whole, and in most cases the frame type is left as the editor found it. That leaves a record that claims Plastic or Metal while one eye carries partial segments. Switching it to Custom on its own would be wrong too. An eye with no segments used to get its finish from the frame type, so making the frame Custom would drop that finish from the export. My plan is to always make kept lists Custom and, when the other eye's text holds no segments, write that frame type's finish into it as one segment all round: bevel for Plastic or Metal, rimless, or groove. The reverse case also needs handling. When this eye collapses back to a frame type, and the other eye's text holds just that same finish all round, that text has to be cleared so the frame is plain again.

There are a few edge cases. When EyeEditMode edits both eyes there is no other eye to touch. Custom, and having no frame type, map to no finish. The full-circle test has to accept 360, equal start and end, or a difference under 0.25. CreateBevelOnStartup should share the same mapping from frame type to finish. I will update the header comment to match. The tests should pin the frame type and the other eye's text after each save case, and what the export sends for both eyes.